When the destination file doesn't exist yet and the contents sit in an unnamed temporary, committing still gives that temporary a hidden name in the directory and then renames it. If the process is killed between those two steps, even by SIGKILL, the hidden file is left behind as clutter. For new files, committing should make the complete file appear directly under its final name, so that no interruption ever leaves a stray hidden file.

Today `Commit` flushes and, if durability is `Synced`, fsyncs the descriptor. When `temporary_` is empty (an unnamed temporary), it loops up to 100 attempts to give the file a hidden name, then renames that name over `destination_` and syncs the directory. The gap between naming and renaming is the problem. Cleanup registration can remove the hidden name on ordinary exits, but nothing runs on SIGKILL, so the hidden file stays.

When `replaces_` is false there is nothing to replace atomically, so I don't need a rename at all. I can link the open descriptor straight to `destination_`. I try `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. If that reports ENOENT, probably because `/proc` is not mounted, I retry with `AT_EMPTY_PATH` on the descriptor. If the name has appeared in the meantime, linkat gives EEXIST and I fall through to the existing hidden-name-and-rename path, which replaces it. Any other error goes to `fail`. After a successful link I reset `buffer_` and close the descriptor. A close error other than EINTR is a late write error, so I unlink the name I just created and throw, using the same message form as other write errors. Only then do I set `committed_`.

Both paths end by syncing the directory, so I move that tail into a `SyncDirectory` member that is const and noexcept, and declare it in the header. Tests should check three things. A new file committed from an unnamed temporary leaves no hidden entries in its directory. An existing destination is still replaced. A destination created before commit takes the rename path.